The slot array in `PacketRing` is named `slots`, and this name is wanted as `entries` so the name matches the project's naming. The ring functions that touch the array have to keep compiling and behave exactly as they do now.

`PacketRing` holds a fixed array of `kRingSlots` `PacketSlot` values, plus `write_index` and `read_index`. `ring_reset`, `ring_put` and `ring_take` all index into that array, either directly or through a range-for. The array is being renamed from `slots` to `entries` in the struct, so every access in this file has to follow or the build breaks. This is a plain rename, not a redesign. I am not adding an accessor or alias for the old name. Either one would leave two names for the same storage, which defeats the point of renaming. The local variables named `slot` stay as they are, since they refer to one `PacketSlot`, and that is still accurate.

The logic does not change. Reset still clears each slot's `ready` flag, length and data. Put still refuses a slot whose `ready` is 1 and clamps the length to `kChunkBytes`. Take still returns -1 when `ready` is not 1. Any other code that reads `ring.slots` also needs a look and probably needs the same rename. The existing round-trip tests for put and take should pass unchanged. They are enough to confirm that the rename compiles in this file and that behaviour is the same.